The archive readout only tells its caller the report lines, or nothing at all. So the CLI cannot base its exit code on how the readout actually ended, for example a cancel, a port that would not open, or a failed check. The readout should report how it ended alongside the report lines. Both the window and the command line should then be able to act on that result.

Today readArchive returns std::optional<QStringList>. The lines come back when the readout passed its checks. An empty optional covers every other ending, and the archive buffer and summary stay untouched in that case. Callers wrap the call in a Connection::run lambda. The CLI's finish() then works out the exit code from shared state such as the cancel token. The connection frame is moving to returning a core::Outcome from its branch, and the CLI context is losing its protocol, archives and cancel members in favour of a core::Session. The readout therefore has to hand back its own outcome.

I'll add a small Readout struct that holds a core::Outcome and the optional lines, and return that instead of a pair or an out-parameter. That keeps the existing meaning of the lines field. Callers switch to a frame-level readArchive that takes the session and link target. The CLI passes readout.outcome to finish(). Export reads the archives from session.kept<archive::Archives>(). Tests should check that a port that fails to open gives PortNotOpened with no lines. They should also check that a cancel gives exit code 130.